When a reader process dies in the middle of a batch, the program cannot tell which photo killed it, so it loses or re-reads the whole batch. A slow photo also looks the same as a stuck one. The wire between the program and its readers should carry a message kind, so that reads, readings and progress can be told apart, and the round-trip test should cover this.

Today the wire frame is a 4-byte length followed by the payload. The test frames an encoded reading, checks that PayloadSize reads the header back to the payload's length, and decodes the bytes after HeaderSize. The protocol is gaining a kind byte after the length, so HeaderSize becomes 5 and Frame now takes a Kind. Receivers are meant to pull whole messages off a buffer with TakeMessage rather than slice at a fixed offset. PayloadSize remains, but only as a helper for reading a little-endian number, so the test should no longer lean on it for framing.

The round-trip test should frame the reading as Kind::Reading and take it back with TakeMessage. It has to pin down four things: the result is Taken::Message, the buffer is left empty because nothing extra was consumed or left behind, the kind survives, and the body is byte-for-byte what was sent. The decoded reading then has to equal the original. Incomplete and Broken buffers probably deserve checks of their own elsewhere.